The sound-recovery component, which reopens the audio device and brings the tone back after the sound server restarts, is welded to the main window. It reaches into the window's tone, buffer, announcer, timers, short-sound player and mute control, and it reads the window's constants for volume and sample rate. So it cannot be built, tested or reasoned about without a whole window. It should depend only on the audio objects and the announcer it actually needs, and be told by its owner whether the tone is wanted and at what volume. Recovery behaviour must stay exactly as it is.

Today SoundRecovery takes a MainWindow pointer, sets itself as that window's child, and reads a lot through it. It reads window->soundAvailable to decide whether the device starts out lost. It announces loss and return through window->announcer. Its private toneWanted() checks sortTimer, finishTimer and shortSound on the window. reopenTone() takes the window's toneBuffer and tone by reference, reads muteControl->isMuted() and MainWindow::toneVolume for the volume, and MainWindow::toneSampleRate for reloading the samples. The source file therefore includes mainwindow.h, mutecontrol.h and shortsound.h, and the class knows the window's private layout. That coupling is why a test cannot stand it up on its own.

Two separate needs are tangled here. First are the data it works on: the tone and buffer it rebuilds in place, the sample rate, the announcer, and the start-up availability flag. These can simply be passed to the constructor, with a plain QObject parent. Second are the live policy questions: is the tone playing now, and at what volume. These change over time and belong to the window. The class already has a pattern for this in deviceWorks and reopenDevice, which are public std::function members that a test may replace. I'll follow it and add toneWanted and toneVolume as public std::function<bool()> and std::function<float()>. The window assigns them right after construction. I could have made the class consult a small interface or emit a signal for these, but callbacks match what is already there and need no extra type.

The tone and buffer must stay references, not copies. reopenTone() destroys them and placement-news them at the same address, so the window's objects are the ones rebuilt. The pitch is still taken from the tone only when a context exists. The volume now comes from toneVolume() instead of the mute check. One hazard is order: the callbacks must be set before the first timer tick, or calling an empty std::function throws. The constructor starts checkTimer, but the first timeout cannot fire before control returns to the event loop, so assigning both in MainWindow's constructor is enough. I'll note in the header that the window sets them before the first check.

In the header, the forward declaration of MainWindow gives way to one of Announcer. It needs the SFML Sound and SoundBuffer headers for the reference members. The .cpp includes announcer.h and calls announcer->announce. A test should now be able to build SoundRecovery with its own tone, buffer, announcer and stubbed functions, with no MainWindow. It should pin down that a start with soundAvailable false reports lost, that reopening keeps pitch and applies whatever toneVolume returns, and that the loss and recovery messages are still announced.